When a channel is busy, the driver keeps UI frames back in its send queue. The protocol engine cannot ask whether a frame it sent has actually gone on the air, and it cannot take a stale frame back. It therefore cannot tell "handed to the driver" apart from "transmitted", and an outdated frame may still go out later. The driver should answer that question for a given frame and be able to withdraw it.

Today Driver::sendUi does everything in one pass. It checks the own call, parses the destination, checks the info bounds and finds the link. It refuses if the link is missing or not connected, builds the AX.25 frame, wraps it in KISS and calls send. To ask about a queued frame later, I need the identical AX.25 bytes on the identical link. So I split the building out into makeFrame, which returns the link, the encoded frame and whether the frame has no info, or nullopt for bad arguments or an unknown channel. sendUi, uiWaiting and uiWithdraw all go through it, so a frame is identified by rebuilding it from the same arguments. I prefer that to handing out ids, because the C entry points and the protocol side already carry exactly those arguments.

The connected check stays in sendUi only. A frame queued on a link that has since dropped can still be asked about or withdrawn. KISS encoding moves behind TncLink::send, which now takes the raw frame plus the no-info flag. I still need to check that TncLink gains send, waiting and withdraw with those meanings. Tests should pin down several cases. uiWaiting is false for arguments that make no frame. It is true after a send into a busy queue and false once the frame has gone out. uiWithdraw returns false when the frame is not queued. The sendsRefused counter is still bumped for refused sends but not for queries.